Electric field elements are now available in the build, but there is no shipped conductor example to exercise them. We want an example conducting bar that runs as a static electric-field job, so that regressions in electric field analysis are caught alongside the existing examples.

The function expectedJobs lists, for each shipped example, the metadata a job file should carry. It covers examples such as channel_flow: database and element family, node and element counts, a group or boundary count, the analysis type, solver parameters, the physics kind, and a trailing integer. The electric field no longer belongs in the refused-element list, and a conductor bar example built from examples::ConductorBarData is being added. That means the example sweep has to know what the bar's job should contain, or the new example goes unchecked against its metadata.

I am appending a "conductor_bar" entry that mirrors channel_flow's shape. It is Hexa8, with (elements + 1) * 4 nodes because each cross-section has four corner nodes, and it has elements elements and 2 end groups. It is static, with 5 iterations, tolerance 0.001, physics L"electric_field", and 3 in the last slot. I probably need to confirm that 3 means the spatial dimension and that 2 counts the end sets. I derive the counts from the data struct so that changing its defaults keeps the listing in step. The Ohm's-law tests elsewhere cover the physics, so this entry only needs to pin the structure of the job file.